Syncing the menu with a large database is far too slow. When the menu is brought up to date with the loaded tables, each table and each of its charts causes the whole link list to be searched several times. With a thousand tables this adds up to millions of comparisons. The sync should take time roughly in line with the number of tables and charts. The resulting menu must stay exactly the same: same entries, ids, parents, order values and visibility flags, and the same entry left current afterwards.

Right now `addMissingLinks` walks `menus` again and again for every loaded table. `MenuHasTable(kTableType, name)` searches the list once. `AddMenu` then repeats that search internally, because a non-custom entry is refused if its link already exists. `GetItemByTableName` searches a third time to find the parent. Each chart adds two more searches: one explicit `MenuHasTable(kChartType, url)` and the one inside `AddMenu`. The list grows while this runs, so the total cost is quadratic in the number of tables and charts.

My plan is to scan `menus.items()` once before the loop. I'll build a map from each table URL to its entry and a set of the chart URLs. Using `try_emplace` keeps the first entry for each URL, which is presumably the one `GetItemByTableName` returns today; I should confirm that. Lookups then run against the map and set, and anything I append is added to them. That way a table name or chart URL that shows up twice in the same run is still skipped, as it is now. For appending I want an `AGPMenus` entry point that skips the duplicate check and always assigns `HighestMenuId + 1`. I'll split that out of `AddMenu`'s new-id branch so both paths share the `INT32_MAX` overflow raise. The links made here always pass -1 as their id, so `AddMenu` would take that branch anyway. Nothing changes for ids.

Some edge cases need care. `AddMenu` refuses an empty URL, and after that the old code found no parent and skipped the table's charts. An unchecked append would happily accept an empty name, so I have to skip empty names explicitly. I'll also look up the parent's `MenuId` once per table instead of once per chart.

There is one hidden effect. Looking an entry up by name apparently leaves it as the list's current entry, and callers may depend on that. After the loop I'll call `GetItemByTableName` once for the last table that got a parent, so the current entry is the same as before. One corner still needs a look. The old code also called `GetItemByTableName` for a loaded table with an empty name. If the last loaded table has an empty name, the current entry left behind could differ, depending on what a failed lookup does.

A test should check several things. Charts must attach to the first of two existing links with the same table URL. Chart links that already exist must not be duplicated. Ids must increase from the highest one in the list. A table with an empty name must add nothing. The entry left current after the sync must match what the previous behaviour leaves. A sync over a list with many tables should finish without the quadratic slowdown.